Each instrument holds its parameters as separately named fields: frq, vol, wav and vib per oscillator, plus attacklen, attack, decaylen, decay, releaselen and fadelen, with a mix of int and double types. Yet the rest of the engine already addresses parameters by kind (engine/params.h), so every by-kind read or write has to be mapped onto the right named field. That mapping is easy to get out of step and makes generic code clumsy. I want an instrument's values to be reachable directly by kind and oscillator, consistently typed. The instrument file record should have the same shape so the two line up.

Today the instrument struct carries shared<int> fields for frq, wav and the lengths, and shared<double> fields for vol, vib, attack and decay. instrument_value and set_instrument_value take a kind and an oscillator, so they must branch to one of these named fields. The params header already fixes an order for the kinds (vol, frq, wav, vib, then the six envelope kinds), so that mapping is pure bookkeeping. Every new consumer, whether panel, file code or tests, has to repeat it or call through the switch.

I'll replace the named fields with one shared<double> array indexed by kind and oscillator, sized by a new INSTRUMENT_KINDS constant (oscillator kinds plus envelope kinds). Envelope kinds live at oscillator 0, and the other columns go unused. That wastes a little memory but keeps indexing uniform, which I prefer over a separate envelope array that would bring the special-casing back. Small at() accessors with oscillator defaulting to 0 keep call sites short, for example at(K_RELEASELEN). Because everything becomes double, the integer kinds (frq, wav, lengths) must stay whole. set_instrument_value truncates for those kinds, and the comment has to say so. The fade length's -1 meaning "off" must survive as -1.0, and I need to check that truncation doesn't turn small negatives into something else. Code that reads these fields as int probably needs an explicit conversion. phase, oscstep and the per-note arrays stay as they are.

The instrument_record in the file code gets the same by-kind layout so save and load can loop over kinds. Every user of the old names, including the offline tests, must switch to at(K_…). Tests should pin down that a saved-then-loaded file round-trips every kind and oscillator, that writing 7.9 to an integer kind reads back 7, and that a fade length of -1 is kept.